The three name tables near the top of this file (non-deterministic functions, aggregates and row-returning functions) are laid out in hand-aligned columns that no longer line up. Longer names such as "current_timestamp" and "approx_count_distinct" overflow their column, so the layout is ragged, hard to scan, and probably not what the project's formatter would produce. Adding a name means realigning whole rows. I want the tables in a plain, formatter-friendly layout so future additions touch only a line or two. The set of names and how they are matched must stay exactly as they are.

Each table is a constexpr array of std::string_view: NONDETERMINISTIC, AGGREGATES and ROW_RETURNING. The comment above them says names are compared lower-cased with any qualifier removed, so SAFE.RAND counts as RAND. Today the entries are spread over four padded columns per row. The padding only works for short names. Once an entry like "current_timestamp", "approx_count_distinct" or "jsonb_array_elements_text" is longer than its column, the rest of that row shifts and the grid breaks. The result is neither aligned nor compact, and any new name forces a reflow of nearby rows.

The tables themselves are fine. What hurts is the manual alignment: it is brittle, and a formatter will not keep it. I don't want to keep patching the columns by hand. I'd rather use the layout a formatter naturally produces: names packed left to right with one space after each comma, wrapped at the line limit, and a trailing comma after the last entry with the closing brace on its own line. The trailing comma is valid in aggregate initialization and leaves each array's size unchanged. Its benefit is that appending a name later changes only the line where it goes.

I considered two other layouts. One name per line would give the cleanest edits, but roughly a hundred and twenty names would stretch the top of the file a long way for little gain. Sorting the names alphabetically would make them easier to search. But the current order puts related names together, such as the seq variants, the timestamp functions and the json/jsonb pairs, and reordering would make it harder to check that no name was lost. So I keep every name in its current order and change only whitespace and line breaks.

The main risk is a dropped comma. In C++, two string literals written next to each other are silently joined, so a missing comma would turn two names into one unknown name. The array would shrink by one, and the code would still compile without any warning. I will check that every entry keeps its comma. I will also count the entries in each table against the current version: thirty-six non-deterministic names, and the aggregate and row-returning lists in full. Duplicates and upper-case letters also need watching, because matching is done on lower-cased names and any capital letter would make an entry unmatchable.

Nothing outside these declarations should change. function_name and the lookups that use these arrays see the same contents, and it is probably worth a quick look for anything that depends on the array sizes. If the repository has a formatting configuration, I should run the formatter over the file to confirm it leaves the new layout alone. Otherwise the next automatic reformat will churn the same lines again.

For tests, the behaviour should be pinned down, not the layout. One check should confirm that a sample from each table is still recognised, including the last entries ("unix_timestamp", "xmlagg", "flatten"), since those are where a trailing-comma or wrapping mistake would most likely show up. It is also worth asserting that every entry is already lower-case and contains no comma or space. That catches accidental joins of adjacent literals in this edit and in later ones. The existing tests that classify queries by these lists should keep passing unchanged.